When an account removal is requested from outside the settings app (an Effect operation with a Remove payload), nothing gets removed. The account is only marked on the accounts page, and the request completes with a note telling the user to confirm there. The request should actually remove the account and its saved credential from every store. It should report the real outcome, not a reminder to finish the job by hand.

Today, start_account_operation passes a Remove to a helper that looks the account up in accounts_. It rejects an id that is missing or has an unsupported type. Otherwise it publishes an AccountsRequest::Remove so the page marks the row, and it answers Completed with a "marked for removal" sentence. The stores are untouched until someone presses the page's confirmation. Removing for real means deleting the credential from the secret vault, and the vault may wait on the desktop keyring. So the removal can't run on the UI thread. It should run the way the provider removal and the account check already do: on a worker, answering InFlight and finishing the request with the outcome when polled.

In the header I'll declare a start_account_removal and a poll_account_removal, plus an optional RunningAccountRemoval member that holds the request id and a receiver for the worker's result. A second removal while one is running gets rejected. A vanished or unsupported account is still rejected up front, using a freshly loaded store. The tests should pin down several things: InFlight then Succeeded, the account gone from the list, the store and the vault, and the page not asked. A repeat removal gets "account no longer exists", and an unsupported type leaves its secret in place.